Loading a long or damaged settings file can stall the plug-in's start for a very long time. Splitting the settings text into its marked items, and decoding a file that is not valid UTF-8, both slow down far faster than the file grows. Both should take time roughly in proportion to the file's size. The items read back, including empty ones and ones with non-ASCII characters, and the decoded text of non-UTF-8 files must stay exactly as they are today.

Today `parseSettingsText` calls `text.indexOf (j, "^|")` and `text.indexOf (j, "|^")` on every pass, then takes `text.substring (a + 2, e)`. A `juce::String` is UTF-8, so each of those calls probably walks characters from the start to reach index `j`. Over many items that is quadratic, and a big damaged file turns it into minutes. The fallback decoder for non-UTF-8 bytes has the same shape. It appends each byte with `text += juce::String::charToString (...)`, and each append measures the whole string again, even with `preallocateBytes`.

My fix for the parser is to search the raw UTF-8 bytes through a `std::string_view` and carry byte offsets forward. Both markers are pure ASCII, and UTF-8 continuation bytes never equal an ASCII byte, so every match falls on a character boundary. The byte slice between markers therefore decodes with `juce::String::fromUTF8` to the same text the old substring gave. The next "^|" only needs a fresh search once `j` has moved past it, so I cache it. I keep the old conditions as they are: stop when either marker is missing or `e < 1`, add an empty item when `e` is not beyond `a + 2`, and set `j = e + 1`. The loop bound becomes the byte count rather than the character count, which is consistent because `j` now counts bytes. For the decoder, I encode each byte as Latin-1 into a `std::string`: below 0x80 it is one byte, otherwise the two-byte form 0xc0|c>>6, 0x80|c&0x3f. Then I build the string once.

Tests should check that parsing gives the same items as before in several cases: multibyte characters inside items, empty items, a closing marker with no opening one, and a closing marker at offset zero. They should also check that high bytes decode to the matching code points, and that a very long damaged input parses quickly.